We have no test that shows a terminal killed partway through a closing move's writes leaves nobody stuck. A crashed or killed program keeps its byte in Ocupado, but its operating-system hold on Ocupado.lck should disappear with the process. Other terminals, and the busy window, should then carry on instead of waiting forever. The worker program the process tests drive can take the closing and sending locks and then wait to be killed. It has no way to hold only the operating-system lock on Ocupado.lck in that same way, so this case cannot be exercised across real processes today.

Today the worker's hold mode takes the lock through tryAcquireForSend or tryAcquireForClosing, writes 'H' to stdout, flushes, and sleeps in 100 ms steps until killed. It returns 9 when the lock is not taken and 10 if it ever wakes up. That holds the whole logical lock. What I want to exercise is narrower: only the OsFileLock on lockGuardPath(paths), the guard a closing move holds while it writes. So I am adding a hold-guard mode that takes just that guard and then behaves exactly like the other holders.

I am splitting the print-and-sleep tail into a waitToBeKilled helper. That way hold and the new holdGuard share the 'H' handshake the test waits for, and there is no second copy of the loop. holdGuard builds an OsFileLock on lockGuardPath and returns 9 if locked() is false, matching hold's failure code. The mode takes argc == 3 like hold-send, and I also add a line to the usage comment at the top.

The process test spawns hold-guard and waits for the 'H'. It checks that heldByAnyone(lockGuardPath, 0) is true, then SIGKILLs the worker and reaps it. After that heldByAnyone must be false, and tryAcquireForClosing for terminal "1" must succeed before the test releases. Dropping the guard on process death depends on the lock primitive. With OFD locks it follows the open file, which the kernel closes when the process dies. If OFD locks are unavailable or get EINVAL, the code in the lock-primitive file falls back to process locks, which also go on exit, so the test should hold either way.